The process source can report a process's working directory through the /proc "cwd" link, but it has no way to report the path of the executable the process is running. Callers need that path too. It should be readable for any pid the same way the working directory already is.

Right now readWorkingDirectoryLink builds a proc path for the pid with the "cwd" entry via formatPath and calls ::readlink into the caller's buffer. It returns nullopt if formatting fails or readlink returns a negative length. The executable path sits behind the sibling "exe" link and needs exactly the same handling. So I'll pull the body into a private static helper parameterised by the entry name. Both readWorkingDirectoryLink and a new readExecutableLink override will call it. That is better than copying the formatting and readlink logic a second time and letting the two drift apart. The helper keeps the existing failure behaviour unchanged, including a readlink error becoming nullopt.

The interface gains a pure virtual, so every implementation has to override it. The test fakes can simply return nullopt for now. Tests should check that the real source resolves "exe" for the current process to a non-empty path. They should also check that a missing pid yields nullopt and that working-directory reads still behave as before.